When a cat that carries a bonus (event_drop_bonus 1..5) is caught, nothing appears on the board. A log line only says there is no bonus slot for it to appear in. Bonuses now have their own actors, so a caught cat should leave its bonus in its cell. Other code, such as checks on whether a level can be won or whether walls can be broken, also needs to know how many bonuses of a given kind the cats on the board will bring.

Today `LeaveBonus` checks that the value is 1..5 and logs when it is out of range. For a valid value it logs the cell and kind 40 + value, then gives up. The comment above `LeaveKey` explains this: key and bonus slots were waiting for their own actors. The bonus actors now exist, with `CreateCellBonus`, `AddBonusesToSnapshot` and the rest wired into GameBoardActors. So I'll include the bonuses header and replace the log with a call to `LeaveBonusAt(c, 40 + value)`. I'll keep the range check in front of it, so a bad value is still logged and ignored. The comment shrinks to talk only about keys, which still have nowhere to go.

The second need is a query for the bonuses that cats still carry. `ForEachCatOnBoard` already visits standing and announced cats plus jumpers in flight, each as a CarriedCat with Event and Value. I'll write `CarriedBonuses(int kind)` on top of it and declare it in the cats header. The name and the header comment cover kinds 41..45. It counts cats whose event is event_drop_bonus with a value in 1..5 and value + 40 equal to kind. Each match adds v, not 1, as the header comment says. `ForEachCatOnBoard` sits in the anonymous namespace, so I'll close the namespace, define the public function, and reopen it for the helpers that follow. That is cleaner than moving the helper out.

Tests should show that catching a bonus cat places the bonus at its cell, and that an out-of-range value still places nothing. They should also show that `CarriedBonuses` counts jumping cats in flight, ignores other kinds, and weights each match by its value.